When the language is switched at runtime, the Undo and Redo entries keep their words in the language they were first created in, so part of the Edit menu and toolbar stays untranslated. The main window also gives no feedback when the wheel has stored its pictures. Undo and Redo should follow the current language, including the name of the step they would take back or repeat. After a transfer, the status bar should say briefly how many pictures the wheel took.

Today buildMenus takes its undo and redo actions from undoGroup.createUndoAction and createRedoAction, passing Resource::getText("UNDO") and "REDO" as prefixes. QUndoGroup bakes that prefix in when the action is made, so a later language change cannot reach it. Putting those actions in `texted` only lets the translator touch their text, and the group then overwrites it on its next text change. So I create my own undoAction and redoAction, keep pointers to them, and wire their triggered, canUndoChanged and canRedoChanged to the group myself. The prefix words become Q_PROPERTYs undoWord and redoWord, registered with Resource::addText so the translator sets them. Each setter composes the action text from the word plus the group's current undo or redo text. The undoTextChanged and redoTextChanged signals then re-run the setter with the stored word. The edge case is an empty step name, where the action should show just the word.

For the status message I add a showStored(int count) slot, connected to Transmitter::stored, that shows the count in the status bar for a few seconds. Tests need to reach the repeat menu, so I add getArray(). A test should find the undo action by its shortcut and check that it reads "Undo Draw" after inking. Ideally it also checks that the text follows a language switch.